Several test files each build their own sample characteristic record. One has a local helper taking point lists, another a hand-filled record, and some use a shared header that takes a uint8_t slot. The samples differ and drift apart. I want one sample-record builder that every test suite shares, so that fixtures stay consistent and tests can adjust name, code or points readably.

This test builds record sets and raw file blocks from the SampleRecord found in records/record_test_data.h. It casts every loop index to uint8_t before passing it in. Other suites have their own copies. The transfer tests have a full SampleRecord(int) with four points. The graph tests take initializer lists. The JSON tests wrap the shared sample in ValidRecord, because on its own it is not something the editor would accept. I am moving everything to one testsupport::SampleRecord in support/sample_records.h. It takes an int slot, so the static_cast goes away. It probably also has chainable Name/Code/Points setters and converts to CharRecData. That is better than keeping the old header and adding overloads, because then the duplicates would still exist.

Here I only swap the include, add the using declaration, and drop the casts. The Make helper's loop now fits on one line. I still need to check that CharRecToBytes and CTableCharRec::Put accept the new type through implicit conversion. The existing tests on record-set reading and header-version and count handling should keep passing unchanged. That would show the new sample still serializes to well-formed blocks.